The start-up benchmark measures a bare window's first frame, both cleared and with an image drawn. It has nothing that shows what opening sound costs, so a game that plays sound from its first frame has no floor to compare the player against. The bare window program should be able to run its frames with the default sound device and a context open, the way such a game runs. The start-up-to-first-frame benchmark should then measure that case next to the existing ones.

Today the bare window program takes an image, a frame count and an optional third word, "back" or "paced". The first renders through a back-screen texture and the second holds 60 frames a second. It flushes each frame to GL, then calls SDL_Quit. No audio is touched anywhere, so the benchmark's floors leave out whatever the sound library costs when it starts up. The benchmark comment should say it sets up all its voices at once, about 8 MB.

I'll add a third mode word, "sound", parsed the same way as the others. It opens the default device with alcOpenDevice(nullptr), creates a context and makes it current before the frames are drawn, so the cost lands before the first frame as it would in a game. I keep it to plain OpenAL calls rather than the player's own audio code, because the program's point is to be bare and to measure the floor. If the device, the context or making it current fails, the program returns 1. The benchmark already treats that as a failed process and skips with an error, instead of silently reporting a soundless run as if it were the sound case. At the end I release the current context, destroy it and close the device before SDL_Quit. Each step is guarded so the other modes, which leave both pointers null, skip it.

The build target for this program will need OpenAL linked, which still needs a look. On the benchmark side, BM_StartUpToFirstFrame gets Arg(3), which runs the program with the picture, one frame and "sound". Its header comment explains the new floor. What the run should pin down is that arg 3 finishes successfully and costs more than arg 2.